When a file's dates can be read two ways, convert and show take the order the file suggests every time. They should remember the order last chosen for an account in the user's configuration folder, so repeat imports for that account read dates consistently.

Today UserAccountList works out the user's configuration path inline. It takes XDG_CONFIG_HOME, falls back to HOME plus "/.config" when that is not an absolute path, and returns empty when HOME is unknown. It then makes sure there is one trailing slash and appends "qif2ldx/" plus the account list name. The remembered date orders need a second file in that same folder. Copying this logic into the convert and show commands would let the two copies drift apart, so I'm moving it into a shared UserConfigFile(environment, name) helper next to AppPath. UserAccountList then just passes kAccountListName to it.

The edge cases stay as they are: a relative or empty XDG_CONFIG_HOME is ignored, a missing HOME gives an empty path, and whether the file exists is never checked. The header needs the IEnvironment include. Tests should pin the account-list path exactly as before, including the empty result when neither variable is set, and check that a different name lands in the same folder.